Imported dictionaries can hold rich entries whose meaning is stored as HTML, not plain text. The command-line lookup prints the meaning raw, both in its JSON output and in its plain-text answer, so markup tags and entities such as &amp; or &lt; show up in what users read or parse. The meaning of such entries should come out as one clean line of readable text. Ordinary plain-text entries should come out exactly as they do today.

Right now EntriesJson puts w.Target straight into the "meaning" field, and the text form of AnswerText appends w.Target after the word and nature. That was fine while Target was always text. With the new TWordInfo::Html flag, Target can now be a fragment of the safe HTML subset from an imported dictionary. The HTML model renders that fragment with RichEntry and the sanitizer, but this output has no renderer, so it would leak tags. I'll add one helper, Meaning, and use it in both places. It returns Target unchanged when Html is false, so plain entries stay byte-identical.

For rich entries I won't pull in the sanitizer. A terminal or JSON consumer wants text, not links or sound commands. So I replace every tag with a space (entries often separate blocks only by tags) and decode the few entities the safe subset emits: &lt;, &gt;, &quot;, &#39;, &nbsp;, then &amp; last, so that a literal "&amp;lt;" becomes "&lt;" rather than "<". Finally simplified() collapses the spaces and newlines into a single line. That matters because the text answer is line-oriented, and the JSON string should read cleanly. A test should cover a rich entry with nested tags and entities, including "&amp;lt;", and check that a non-Html Target containing "<b>" passes through untouched.